Session rows for sessions running on a far machine give no sign of which computer they belong to. Each such row should carry a detail line naming that machine, drawn with its own computer symbol, so users can tell remote sessions from local ones at a glance.

The symbol table lists every symbol name the windows use, each backed by an SVG under resources/symbols and compiled in as ":/symbols/<name>.svg". It holds 31 names today, and "desktopcomputer" is not one of them. The session row content is gaining a machine detail kind and a machineSymbol constant set to "desktopcomputer". If a row names a symbol that is missing from this table, it probably ends up with no icon. So I add the name in its alphabetical slot between "curlybraces" and "exclamationmark.icloud", and I bump the array size to 32. The std::array size is fixed, so a 32nd entry will not compile until the count is raised.

I also need to add resources/symbols/desktopcomputer.svg and register it in the resource file. Without that, the name has no image behind it. A test should check that every symbolNames entry loads from resources and that the list stays sorted. It should also check that SessionRowContent::machineSymbol appears in symbolNames, which catches the constant and the table drifting apart.